Keyboard shortcuts for document items such as Export and Image Information follow whatever the File or View menu showed when it was last opened, not the current document. After a user looks into a menu with no document (or with a float document), Ctrl+E or Ctrl+I can stay dead even once a suitable document is current. Shortcuts should act whenever their item is valid, with or without the menu ever being shown.

Today each item's enabled state is set in two places. The File and View menus recompute it for their own actions in an aboutToShow handler. Separately, the Minimize item is revalidated on focusWindowChanged and again in FillWindowMenu. A QAction's shortcut only fires while the action is enabled. So when the File menu is opened with no document, the Export and Image Information actions stay disabled until that menu is opened again, and their shortcuts never reach the triggered handler that would call validateMenuItem. Switching to an integer document by activating its window does not re-enable Export. The stale state comes from a menu being shown, not from the app's real state.

I will keep every action built in MakeActions in one list and revalidate the whole list together. That happens on focusWindowChanged, when CurrentDocument changes through its observer, and once at construction. The aboutToShow revalidation and the Minimize special case then go away. The Window menu still refills on aboutToShow, because its contents depend on documents. The observer must be cleared in the destructor along with the menu installer, so a dead delegate is never called. Tests should pin two things. After CurrentDocument::set, isEnabled matches validateMenuItem with no menu shown. And after looking into menus with no document or with a float document, activating an integer window lets Ctrl+E export and Ctrl+2 open a view without alerts.